Sorting, reversing or shuffling a very large playlist, around a million rows, freezes the window for a noticeable moment at the end. The new order is already found in the background, but putting the rows into that order still happens on the window's thread. The whole reordering step should be done in the background too, so that finishing is close to instant. Everything else must behave as it does today: the selection follows the rows it was on, undo works, the header's sort indicator updates, and "Already in that order" is reported as before.

Today sort, sortByColumn, reverse and shuffle each work out a RowOrder inside the job that run executes on the worker. Each one then returns a Finish that calls applyOrder back on the window's thread. applyOrder checks IsIdentity, calls window_->Document.perform(Change::permute(order), name), maps the selected rows through the order and then selects and reports them. The expensive part, applying the permute to the document's EntryList and producing its inverse for undo, therefore runs on the window's thread. With a million rows, that pause is the freeze people see.

The Change type now has prepare, which applies a copy of the change to a copy of the entries ahead of time. It stores the resulting list and the inverse, keyed by the entries' stamp. A later apply takes that result over when the stamp still matches and nobody else holds the prepared data. I want the reordering tools to use this. So I am replacing applyOrder with orderFinish, which runs on the worker. It builds the permute Change, prepares it against the very entries snapshot the order was computed from, and also does the selection remapping there. It then returns a Finish whose only jobs are to run any before callback, perform the change, select the rows and report. The closure is mutable so the change can be moved into perform. A copy left in the closure would still share the prepared data, and apply would fall back to doing the full work.

I considered just moving the whole applyOrder body into the job, but the document has to change on the window's thread, so that isn't possible. Another option is having the worker hand over a finished EntryList directly. That would skip the document's perform path, along with its history and its changeApplied signal. Preparing the Change keeps everything flowing through perform unchanged. The only difference is that the apply inside it becomes a swap.

sortByColumn is the odd one out. Its Finish called sorted() before applyOrder, so that the header shows the sort even when the rows are already in order. orderFinish takes an optional before callback and runs it first in both branches, the identity report and the real perform, which keeps that ordering. The identity case needs no Change at all, so it returns a small closure that reports "Already in that order".

There are edge cases to handle. If the document is edited between the snapshot and the finish, the stamp will differ and apply must quietly do the ordinary work. That stays correct, because the order was computed for that snapshot, just as before. The use_count check matters, and perform's path already accounts for it: PlaylistDocument::applied copies the change for changeApplied listeners and calls forgetPrepared on that copy. done receives the Finish by const reference, but whether anything along the way copies the std::function still needs a look, because a copy would silently cancel the speed-up without any wrong result. The header declaration changes to match, and run's Finish type has to accept this closure as it is.

Tests should pin down several things. A prepared permute applied to unchanged entries must give the same rows and the same undo result as an unprepared one. After an edit in between, apply must still be correct. Identity orders must still report and must still call the column callback. After any of the four tools, the previously selected rows must still be selected at their new positions.